The rule for how long a command the playback playhead marks lives inside the playback view as a private helper tied to QString. That makes it impossible to test on its own or reuse. The rule should sit beside the other song-position mapping code, working on plain UTF-16 text, with the playhead behaving exactly as before.

Today the playback view has an anonymous-namespace commandLength(const QString&, int). It converts the text with u16view and lets readMMLCommand advance over one command from position. It drops trailing blanks but keeps at least 1 character, and returns 0 when position is outside the text. Because it is local to the view, the only way to exercise it is through a running playhead. That is also the only reason the view includes engine/mml.h. I am moving the function into the song-positions code, next to placeInPassage, and having it take a std::u16string_view. That way it depends on neither Qt strings nor the window, and the caller converts with u16view(*text). The view then loses its mml.h include. The header needs <string_view> and a comment that states the 0 and at-least-1 contract.

The logic does not change. A position below 0 or at or past the end gives 0. Trailing spaces are stripped down to a minimum of 1, so a lone blank still counts as 1. The caller still clamps the result to the rest of the editor line. A test should check several cases. One is a note with length, sign and dots. Another is a command followed by spaces. Others cover a position on a blank, the last character, and negative or past-end positions.